The main window, search controller, workers and board loader each reach for the compiled-in site records on their own. That hides where site rules come from and blocks swapping them out. Every caller, including tests, the screenshot tool and this small GUI harness, should say which site definitions the program runs with.

In this harness, MainWindow is built from only a clock, an empty SiteAddresses and a factory returning NoWorkers. The site rules the window, workers and board loader use are probably fetched from global accessors such as MagnetSites() and OnlineSites() deep inside the code. I could keep those globals and add an override hook, but that leaves two paths. I would rather make the definitions an explicit constructor argument that flows through SearchController into WorkerContext and into the board loading calls. The header comment warns that workers and the board loader read the definitions, so whatever is passed must live as long as the process. BuiltInSiteDefinitions() presumably returns a long-lived object, so passing its result directly here is fine.

Every constructor call of MainWindow and SearchController has to change together. That covers this harness, the screenshot runner, the unit and e2e tests, and the fuzz helpers, which should route through the same source. Tests should confirm that behaviour with the built-in set stays unchanged.